The list editor switches lines to break anywhere only when an appended or pasted piece contains a run of over a thousand non-space characters, and it stays that way until the list is emptied. A long run built up any other way, such as by typing or by joining lines, keeps word-boundary wrapping, which Qt lays out very slowly for such runs and can freeze the window. Once the long run is deleted, ordinary lines still break mid-word. Lines should break anywhere exactly while some line holds an overlong run, however it got there, and return to word wrapping once none does.

Right now the wrap decision is made before text goes in, and only on two paths. `appendListText` and `insertFromMimeData` call `prepareWrapFor`, which scans the incoming text with `hasOverlongWord`. That function counts consecutive non-space characters and reports true once a run passes `kLongestWord`. If it finds one, `setWrapAnywhere(true)` is set and stays set. The only place that turns it off again is `clearList`. So the flag is one-way, and it depends on where the text came from rather than on what the document holds. Typing, deleting a space between two long words, or undoing a deletion can all produce a run past the limit without ever being checked. Removing the run by hand never brings word wrapping back.

I want the mode to follow the document itself. Every edit already passes through the `contentsChange` handler, and Qt emits that signal before it lays out the changed blocks. If I decide the wrap mode there, it is already in force for the blocks that were just touched, so the slow word-boundary layout never runs on a long run.

I'll move that handler's work into a member, `textChanged(position, added)`. It keeps per-block marks in `m_longRuns`, a `LongRuns::Marks` from a new header, and re-examines only the blocks from `findBlock(position)` through `findBlock(position + added)`. At the end of the document that second lookup can come back invalid, so in that case I fall back to `lastBlock()`. Wrap-anywhere is then on exactly while the marks count is above zero. Rescanning the whole document on every keystroke would be simpler, but it would cost time linear in the document length on each edit. Tracking per block keeps the scan local.

With this in place, `prepareWrapFor` and the old scan can go. `clearList` no longer needs to reset the mode, because `setPlainText` fires the same signal and the marks should then drop to zero. I still need to check that the marks handle blocks removed by a deletion or merged by joining lines, so that stale marks don't keep the count up. The header comment on `wrapsAnywhere` should describe the new rule.

Tests should cover these cases:
- Typing a run one character past the limit turns wrap-anywhere on, and deleting a character turns it back off.
- Joining two shorter runs by deleting the space between them turns it on.
- Pasting or appending a long run still turns it on.
- Undo and redo keep the mode in step with the text.
- Clearing the list leaves word wrapping.
- An edit at the very end of the document is handled.